The engine-call code and the API log writer append warnings and errors to a status list by calling the public KQAddStatus entry point directly. The session layer should use its own internal way of adding status entries. That keeps it off the public API surface and consistent with the related move of server calls behind session seams.

Today AddError in this file trims the appended text to kAppendedTextLength and hands it to KQAddStatus. EngineCall::Finish also calls KQAddStatus directly when session_.compatLeftOut is non-empty, adding a KQ_ERROR_NOT_SUPPORTED_BY_SERVER warning before clearing the buffer. Both call the public entry point from inside the library. The API log writer does the same for its write-failure warning, and elsewhere the session texts are being moved off KQGetServerInfo and KQGetListGroup onto CurrentSessionSeams(). The status list already has an internal AddStatus in session/status/status_list.h, so I include that header and call AddStatus with the same arguments. I rely on AddStatus probably taking the same severity, message, text order and returning the same kind of value, because the API log code returns its result. I still need to check that.

I am not adding a seam for status, because adding an entry is plain list work rather than a server call. The truncation and the clearing of compatLeftOut stay exactly as they are. A test should pin down that an error carries its text cut to the limit, that a null text stays null, and that a compat warning shows up once with the left-out names.